The wave engine runs one fixed sequence of steps: it broadcasts the configurations, then checks the result. A caller cannot run its own work before or after the broadcasts, cannot add a pause after them, and cannot supply its own way of asking devices to answer. Callers need to place their steps in a chosen order around the engine's own, and to let their own enquiry confirm a wave. Also, a device whose firmware does not report a field at all, such as one without a login, must still be confirmed and not counted as failing on that field.

Today the engine seems to own the whole wave: it sends the configuration broadcasts, repeated `repetitions` times, and then runs its own confirmation. The test helper `taken` builds the record a device should hold after a change. It writes each expected value into `fields[field]` with no bounds check, so it assumes every record has every field. A record cut short before its last comma, as from firmware with no login, would index past the end of the list. On the engine side, an expected value for a field the reply never carries is probably treated as a mismatch, so such a device stays unconfirmed even though it applied everything it can report.

I want `EngineOptions` to take an ordered list of steps. Each step has a kind (Call, Configurations, Pause, Confirm), a number used as the pause length, and a callable. The engine runs them in the given order. Call runs the caller's function. Configurations does the engine's broadcast rounds. Pause waits on the site clock. Confirm runs the caller's asking, and the replies that come in while it runs decide the wave. I prefer this to adding separate before and after hooks, because one list gives a fixed order and lets a pause or the confirmation sit anywhere. The engine's defaults can probably be written as this same list. When comparing a reply with what was expected, any field index at or past the end of the reply's field list is skipped, not failed. `taken` needs the same guard, so the test's fake devices can hold short records.

The new test runs twice, once with the login field and once with it cut off. It checks that the first call sees zero broadcasts to 255.255.255.255, the asking sees three (one per repetition), and the last call runs after both. It checks that the status reads "confirmed/1" in both runs and that the device report says it was heard. It also checks that the fourth sent datagram, the enquiry, leaves at least 1.0 s after the third configuration, less a small tolerance, which shows the pause really happens between the rounds and the confirmation.

Retries are zero, so a confirmation that fails would show up as a status other than "confirmed/1" and not be hidden by a second attempt. The asking waits 0.5 s on the clock so the fake device has time to reply before the engine scores the wave.